The game's text field misbehaves in two ways. First, in a UTF-8 field the window it enables while it holds text (for example an "ok" button) should follow the characters, not the bytes. Backspace over a two-byte last letter, Delete of the last characters, and a paste that leaves nothing should all turn the button off with the text, and a paste of Cyrillic text should turn it on. Second, when the main script is waiting for a message and the field's onkey function fails there partway, the function must run once and the failure be logged once. This matters for players typing names in any script.

The field already enables its named window while it holds text, and already calls the onkey function after each character. Both have tests, but only in a byte field, and only for typed characters and Backspace. Players now type names in Latin, Greek and Cyrillic in UTF-8 mode, and the platform now takes the clipboard in wide form. That puts the field on paths nothing checks yet.

The button is worth a close look. If the field decides "holds text" from a byte count, or only rechecks it in the typed-character path, a Backspace over "ë" (two bytes) could leave one stray byte, or leave the button lit. The same goes for Delete reached by moving left first, and for a Ctrl+V that replaces the contents. I want one place that recomputes the window's state from the field's text after every edit. I don't want each key handler to carry its own copy. That place has to run after character input, Backspace, Delete and paste alike. Deleting characters in UTF-8 must remove whole sequences, so that emptiness falls out of the text and not out of a counter.

The paste edge case is clipboard text made only of characters the field drops, such as tabs. The result is empty, so the button must go off. Checking for empty text after filtering, rather than "the clipboard had something", covers it. A paste of "Жанна" from the clipboard has to land whole and light the button.

The onkey problem is in how the call is made. While the main script's coroutine waits in WaitForMessage, the call is probably handed to that waiting script so it runs in the script's own context. If the function errors there, the resume fails and logs "lua_resume ERROR: ". I suspect the code then treats that as "not handled" and calls the function again directly. The direct call increments the counter a second time and logs "Lua error: " as well. The fix is to treat a failed resume as a call that happened. I should keep the direct call only for when no script is waiting. A retry is wrong because the function already ran partway, and its side effects happened. After the failure the coroutine is dead, so the next key must fall back to the direct call rather than trying the dead coroutine.

For the tests, the first opens a UTF-8 field with w = 200 and enablewindow = 'ok', and hides "ok" first. It types ë and checks both the bytes and that the button shows. Backspace must give empty text and no button. Then it types Ж and Ω, presses Left twice and Delete once, and the button stays. A second Delete empties the field and turns the button off. A Ctrl+V of Жанна must show the button, and a paste of two tabs must leave it empty and hidden. The second test makes the script wait in a loop on WaitForMessage, sets an onkey that counts and then raises 'half-way', and types one character. The counter must read 1 and the text must be "A". The log must hold exactly one "lua_resume ERROR: " naming "half-way", and no "Lua error: ". Typing again must bring the counter to 2, which shows the direct path takes over once the coroutine is gone.

I'll also widen the file's opening comment so the "once" behaviour is documented beside the other things the field does.